The test helper that writes the settings file always sets the log level to TRACE. Tests cannot check what the log holds at the level an installed settings file uses (INFO) or at DEBUG. Tests should be able to choose the log level while leaving TRACE as the default.

Right now writeSettings builds the settings text with a fixed "[LOG]\nLOG_LEVEL=TRACE\nFILE_PATH=test.log", then the SETTINGS section from the map. It writes that to iniPath() and resets the Logger. Every test built on it therefore logs at TRACE. That is the most verbose level, so a check that a secret never reaches the log says nothing about INFO, which an installed settings file has. I give the helper a logLevel argument with "TRACE" as its default. Existing callers stay unchanged, and the level is spliced into the LOG_LEVEL line. Adding a second helper just for levels would duplicate the file layout, so I don't.

Callers that wrap this helper, like the hostile groupware fixture's client(), probably need to pass a level through as well. Tests should then run the same exchange at INFO and at DEBUG. They should pin down both that the password never appears in the log and which lines appear only at the more verbose level.